A right's rows are written in several places: the save of a right's main row, the copy of set-aside rights into the plan, and the rewrite of a right's mineral rows. Each one does its own transaction, numbering, sequence handling and key filtering, and they are starting to drift apart. The mineral-row save should store a right the same way as the rest. The visible outcome should not change: the main row keeps its position in the list, and extra minerals are renumbered after it. A table that is not a known right table should be refused clearly.

Today `writeMineralRows` does all the storage work itself. It opens a transaction and opens the main row (`ID_MINE_NO=1`) by `ITEM_UID` and `+FAQ_UID`. If that row is missing it throws `ErrNoCurrentRow` with the "not yet saved" message. It deletes every row with `ID_MINE_NO>1` and takes `QT_SEQUENCE` from the main row, falling back to the caller's `seq` when it is null. Then it resets the main row's mineral columns, puts the first written mineral on the main row, and adds each further written row with the next `ID_MINE_NO`. Last, it updates the main row and commits. `storeRight` and `Copy_Setted_To_Plan` carry their own copies of the same steps: opening `where 1=0` for inserts, `maxSequence`, numbering rows.

Those other two are moving onto a shared writer in `common/RightWriter.h`, which takes a `RightRows` description and a right table. So the mineral save should go through it too. Otherwise the rules for key, sequence and numbering live in one more place that can disagree. The writer works from a right kind rather than a raw table name, so I map `t.table` with `rightKindOfTable`. When the table is not a right table I throw `ErrFileNotFound` naming it, the same error the copy-to-plan path raises for an unknown target.

The description keeps the caller-visible meaning. `key` is the item UID and `faqUid` is the zoning. `seqIfNone = seq` keeps the rule that the main row's existing sequence wins and the window's position is only a fallback. The `main` callback does the column reset: the code field goes to 0, the reserves go to 0.0 and their units to null when `hasReserves` is set, and `NA_MINE_TYPE` goes to null when `hasType` is set. Then it writes the first written mineral, if there is one. Every later written mineral becomes one entry in `mineralRows`, and each entry only calls `writeMinerals`. Keys, sequence and `ID_MINE_NO` are the writer's job now.

I filter unwritten rows up front into `written`, keeping pointers. The old loop only advanced `k` on written rows, so numbering stayed contiguous. Handing the writer only written rows keeps that, as long as the writer numbers its entries in order from 2. That still needs a look. I engage `mineralRows` even when it is empty. My reading is that an engaged but empty list means "this right now has no extra minerals", so stale rows are still cleared the way the old delete did. I need to confirm that against the writer. The lambdas capture `t` and `written` by reference, which is fine only because `writeRight` runs them before this function returns.

Other things still need checking in the writer. Does it still refuse a missing main row, and with what message? Does it open the main row with `ID_MINE_NO=1`, or `<2` as `storeRight` did? Is the transaction now held inside it, since I drop the local `Transaction`? If a caller already holds one, nesting behaviour matters too.

A test should do several things. It should save a right with three minerals, one of them unwritten, over a main row that already has stale extras. It should check that exactly two rows remain, numbered 1 and 2, and that both share the main row's `QT_SEQUENCE`. It should also check that a null main sequence takes `seq`. With no written minerals, the main row's reset columns and the absence of extras should be checked. An unknown table name should raise `ErrFileNotFound`. A right with no main row should fail without writing anything.